The extended-precision decimal reader has no broad check that it agrees with the C library. Backup restore now sends plain record numbers straight to it, so every digit length and point position needs pinning against strtold, with any failure repeatable from its seed.

exact_decimal::NearestExtended has two ways of reading text. Texts of up to 19 digits go the short way, and texts of 20 to 38 digits take the 128-bit way. BitLength is being rewritten with std::bit_width on the high and low words, which makes the wide way worth checking on its own. More of the code now depends on this reader too. The backup's ReadNumber hands the digits of plain "-digits.decimals" text, without the "-", directly to NearestExtended instead of going through TxfTools, so any disagreement with strtold would silently change restored values. I don't have a check that covers both ways at every digit count and every place the point can sit.

I will add a randomized test to the ExactDecimal suite. It builds runs of 1 to 40 random digits and puts the point at a random position, which can be the very front. When the position equals the length, it adds no point, so text.find('.') passes npos. That covers leading points, missing points and runs longer than 38 digits. Leading zeros come up often as well. Each result must equal std::strtold exactly. The test uses TestSeed, and the seed goes into the scoped trace, so VX_TEST_SEED can replay a failing text. 200000 cases should reach both ways and their boundary.